The benchmark's relay driver can only carry one file read at a time. Its pipelined read blocks inside its own event loop until every reply is in. So several data links cannot read several files at once from the same thread. That means we cannot measure the service serving parallel links next to nginx serving parallel connections. I want a way to start a read on a link and return at once, check later whether it has finished, and collect the byte count. The existing blocking reads and writes must keep working as before. Separately, replies returned by the generic request helper lose their attributes; they should carry them through.

Today `pipeline` keeps its whole state in locals: sent and received counters, an ok flag, and a `QEventLoop`. It installs a lambda in `m_onReply` that captures those by reference, and `onMessage` forwards every reply to it. The lambda hands the reply to `takeReply`, tops up with `sendRequest` while requests remain, and quits the loop on failure or once `received == total`. The loop also quits on the link's `disconnected` signal. Only when the loop returns does the caller get control back. That shape rules out concurrency. A second driver on the same thread would have to start its own nested loop inside the first one's, and the outer read cannot finish until the inner one returns.

I want the pipeline state to live on the driver. A small `Run` struct held in `m_run` carries total, sent, received, ok, done, a byte counter, and the two callbacks. `onMessage` then advances the run directly instead of calling a stored closure. It calls take, then send once if `sent < total`, and marks done on failure or on the last reply. Reusing the `m_onReply` hook with a heap-held closure is possible, but making the state explicit lets outside code ask whether the run is done and what it counted without reaching into a lambda. `startPipeline` builds the run and sends the first `inFlight` requests, or fewer if total is smaller. `readDone` reports true when there is no run, the run is done, the link is gone, or the socket is no longer in `ConnectedState`. That state check replaces the old connection to `disconnected`. `readResult` gives the byte count only if the run is done, ok, and received every reply; otherwise it gives -1.

The blocking `pipeline` becomes a thin wrapper around the same machinery. It starts the run, spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `readDone()`, computes success the same way as before, and resets `m_run`. `readAll` and `writeAll` keep calling `pipeline`, so their behaviour should not change. `startRead` mirrors `readAll`'s send and take lambdas. The difference is that it accumulates bytes into `m_run->bytes` instead of a local, because the local would be gone by the time the result is read.

On edge cases, a zero total marks the run done immediately, so `readDone` is true at once. Then `readResult` yields 0 and `pipeline` succeeds without waiting. If there is no link, `startPipeline` still creates the run but returns false. `readDone` is then true because `m_link` is null, and the result is -1. A failed initial send also returns false. That run is left in place and is replaced by the next start. A link that drops mid-read leaves `done` false, so `readResult` reports -1 rather than a partial count. Replies that arrive when no run is active, or after it is done, are simply recycled.

There is a separate small fix in `request`. It copies result, text, params and data from the reply, but not attributes. Callers that look at attributes have been getting an empty set, so I'm adding `setAttributes(reply.attributes())`. The header needs the new public `startRead`, `readDone` and `readResult`, the private `startPipeline`, the `Run` struct, and `m_run` in place of `m_onReply`. The benchmark gains a `--links` option and runs drivers on their own threads. It probably relies on these entry points, and that still needs a look.

For testing, the existing single-link read and write rounds should give the same figures and success as before. A run with several links should have every link's `readResult` equal the file size. Killing a link mid-read should end the wait with -1 rather than hang. A zero-sized read should complete without waiting.